In the operator terminal window, the video area and the camera list do nothing useful with the CCTV system. The video picture should cycle through the CCTV cameras marked to take part, showing their snapshots. A click on a camera in the list should bring it forward at once. The list's lamps should follow the current camera. A full-screen button should show the local preview over the whole screen, with Esc to leave it. Nothing should be fetched once the window is closed.

Today the terminal window has the imgVideo label and the camera list, but nothing drives the picture from the CCTV settings. The display memos come from a private memo helper in the source file, so no other screen can build the same bold, fixed-width, read-only box. I'll move that helper into the header as MemoDisplay so other code can use it. In the window I'll add a TCicloCameras pointer, CicloCameras, that cycles the cameras into imgVideo while CFTV is enabled. Next to it goes cftvCiclo_, which records which TCFTV the cycle was built from. The lamp hook in GanchosIndicadores can then trust the cycle's current camera only while it still matches the global CFTV. Otherwise the hook falls back to CFTV->CameraAtual. I'll add IniciaVideo to start the preview and the snapshots when the window shows, plus a TelaCheia button and method.

The cycle gets Seleciona, so a click jumps straight to a camera and restarts the timer for that camera's own period. It also gets a CameraTrocada signal. The destructor must clear the hook. The window should probably also stop fetching when it closes. A test should check that the list shows one item per camera by name and that snapshots reach the picture, scaled to its width. It should check that switching skips inactive cameras and that a click selects camera 4 at once with its own interval. The lamps should follow, and the request should go to that camera's channel.